Flashing the supervisor and front boards over the serial bootloader needs to hold up when the bootloader does not answer a connection attempt the first time. It should also report how far an interrupted write or verify got, and it should be testable against the simulated unit's serial line.

Today `exchange(bool program)` is the single private step after `prepare()`, and it probably does connecting, image reading, writing and verifying all in one place. That leaves no clean point for retrying the connection or for tracking progress. I am splitting it into `readImage`, `connect`, `nextBlock`, `writeImage` and `verifyImage`. `connect` does one synchronising attempt, then up to 5 retries. Each retry first tries without synchronisation and then with it again. The reason is that after a failed attempt the bootloader may already be synchronised, so sending the sync again could confuse it. `connect` returns null only when every attempt fails. `nextBlock` works out the next block size from the `Stm32Device`, the address and the bytes done. Write and verify each report `lastGood`, the percent reached by the last successful block in this exchange.

`SerialPort`, `BootloaderLink` and `Stm32Device` are only forward-declared here, which keeps the header light. Returning `std::unique_ptr<BootloaderLink>` still works because the complete type is only needed where the pointer is destroyed, in the source file. That file needs a check that it includes the full definitions. The simulated unit now exposes a `SerialLine` with two bootloaders. Tests should pin down the retry count and the sync/no-sync order, the null result after all attempts fail, block boundaries at the end of the image, and `lastGood` after a verify mismatch.